Keypad keys pressed in the SDL build do not arrive as Windows would deliver them. On Windows, with NumLock off, keypad 0–9 and the point act as Insert, End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp and Delete. With NumLock on, they give the numpad digit codes and the decimal code. Programs that rely on the keypad for navigation or for numeric entry therefore misbehave. The keypad should follow NumLock exactly as it does on Windows. The main navigation block should keep giving the same keys whatever the NumLock state.

The translation from SDL keycodes to virtual keys, `virtualKeyFromSdl`, takes only the keycode today. It therefore cannot tell whether NumLock is on, and the keypad's dual meaning is invisible to it. Its tests cover letters, digits, function keys and a few modifiers, but not the keypad. I'll give it the SDL modifier state as a second argument. The keyboard handler already has that state in `e.keysym.mod`, so I'll pass it through. Other callers of the one-argument form will need a look.

For the keypad I'll check `KMOD_NUM` before the usual mapping. SDL numbers `SDLK_KP_1` through `SDLK_KP_9` contiguously, with 0 and the point separate. One small table in the order 1..9, 0, point can hold the NumLock-off navigation keys. With NumLock on, the point gives `VK_DECIMAL`. The digits give `VK_NUMPAD0` plus the digit, since Windows numbers `VK_NUMPAD1`..9 consecutively after it. The shared Windows header needs `VK_CLEAR`, `VK_NUMPAD0` and `VK_DECIMAL`.

The test should go through every keypad key in both states. For the NumLock-on case I'll combine `KMOD_NUM` with Shift, so the check depends only on the NumLock bit and not on other modifiers. A full Windows emulation would have Shift temporarily reverse NumLock; this mapping deliberately doesn't try that. Finally, the test should check that `SDLK_INSERT` with `KMOD_NUM` still gives `VK_INSERT`, so the main block stays independent of NumLock.